The panel frame's tests check that the frame exists and that its slots are harmless once the window is gone. They do not check what the frame actually shows. Nothing verifies that the game tree page sits where it should below the header and resizes with the panel. Nothing verifies that the "同时在线人数：%d人" header line is drawn and changes with the online count. The tree page is now being made a proper child of the frame, so these behaviours need tests against the real window. Then layout or header regressions will show up as failures rather than as a panel that looks wrong.

Right now GameListFrame::OnCreate adds the background and the header as owned children, but the tree page stands apart. It is built with CreateTrees on the host window's handle and kept in treePage_ as a separate object. OnSizeChanged then places it by hand with Layout, adding the frame's own GetPosition to kPageX and kPageY. Because the page is outside the control tree, its showing and its placement depend on that manual bookkeeping rather than on the frame. The header is a TextControl that SetOnlineCount fills from kHeaderPattern. Nothing in the test file looks at either of them on screen.

I am moving the page into the tree: create it with a name and add it through the same helper as the other children, which now also shows each child. OnSizeChanged then only sets the page's position to (kPageX, kPageY) and its size to the frame size less kPageWidthLess and kPageHeightLess. I prefer this to patching Layout's arithmetic because the frame already positions its other children relative to itself. One path for all of them is easier to trust. The cost is that the page's inner tree windows now get their geometry through the control, and that is exactly what I want a test to check.

The first test sizes the panel to 200 by 300 and finds the two tree windows under the panel window. It maps the first tree's window rectangle into the panel's client coordinates. With the constants, the page lands at (3, 27) and is 194 by 271. The main tree should sit 2 pixels in on the left and top. Its width should be 194 less 15 and less 4, and its height 271 less 4. Pinning exact numbers catches both a wrong offset, such as counting the frame's position twice, and a size that ignores the resize.

The header needs pixels, so a shared helper that reads a client-area rectangle of a window becomes necessary. It forces a redraw, pumps pending messages and blits into a 32-bit DIB, masking off the top byte. The host window has to be shown for this to read anything meaningful. The header test therefore shows the host without activating it, sizes the panel to 400 wide and calls Show. It then reads the strip from (12, 9) that is 388 wide and 15 high.

I cannot compare against fixed images, because fonts and rendering differ between machines, so the assertions are relational. The test pictures the header for counts 0, 250 and -3. Setting 0 and then 250 again must reproduce the earlier pictures exactly, so the drawing is deterministic and reflects only the current count. The text's right edge is measured as the last column that differs from column 300, which is taken to be plain background. For 0 that edge must be past column 60, which shows the line is drawn at all. The edge for 250 must be more than 6 pixels further right than for 0. The edge for -3 must lie between the two, since the minus sign widens the text but two characters are narrower than three digits.

The prefix must stay put. The first column where the 0 and 250 pictures differ must be past column 60, and the -3 picture must not start differing earlier than that. The 250 and -3 pictures must also differ from each other. Negative counts are an edge case worth keeping. The pattern formats them as they come, and the test only asks that they render distinctly and sensibly, not that they are clamped.